The test that refuses a file which is no database checks "chosen in the file dialog" and "typed in the box" as two near-copies, and the two drift apart. The chosen case never shows the options window, so it cannot confirm that the window stays open after the refusal, as the typed case does. Both paths should be held to the same promise: a box naming the file, settings and stored path unchanged, window still open, and only a typed name left in the box. Separately, the "check runs once" test should pin only what it means to: showing the window again asks nothing further.

Right now each bad file goes through two scoped blocks. The first sets dlg->answers, clicks btn_file on a TOptions that is never shown, and checks the message, ed_FileName, Glob.DataBaseDir and stored(). The second shows the window, types the name, clicks SaveChanges, and also checks isVisible(). dlg->asked is cleared between the blocks and again after them. Besides showing the window and checking isVisible(), the only real differences are how the name gets in and what ed_FileName should then read: the current file when chosen, the bad name when typed.

I fold both into a loop over a typed flag. Every pass shows the window, branches only on how the name arrives, and shares one set of expectations, with ed_FileName expected to be bad when typed and current otherwise. Now the chosen path also asserts isVisible(), which it never did. SCOPED_TRACE marks each pass as "typed" or "chosen", and clearing dlg->asked at the end of each pass replaces the two separate clears, so messages() holds only that pass's box. The refusal text is still built once per file from Schema::chosenDatabaseRefusal, and the outer trace still names the file.

In the once-only check test, the tail hides and re-shows the window, then switches the active window to other and back with QApplication::setActiveWindow before asserting that questions() still has size 1. I drop the activation switching and keep hide and show. That forced switching is probably not a reliable way to drive activation, and the promise I want to hold is only that showing the window again asks nothing more. The comment becomes "Shown again". The earlier part, where the first show brings the window to the front, stays as it is.